The save and quit entry points report too little and read oddly. The save call returns a bare yes/no, so a caller cannot tell a user who kept the changed file on disk from a write that failed and was reported. The quit check answers "must the window stay open?", which is the reverse of what callers want to ask. The shown file name also sits in a view-only corner of the workspace. Saving should report which of its distinct outcomes happened, the quit check should say whether leaving may go ahead, and the save-fault tests should keep passing against that interface.

Right now `Save_File` returns a bool. It returns false when `OutsideChangeAllowsSaving` gets a No to the "has changed on disk since it was opened or saved. Overwrite it?" question, and it also returns false when `io::WriteFileAtomic` fails. Those are different situations: one is the user's choice and the other is a fault the program has already reported. `Form_QueryUnload` returns true when the window must stay open, so every caller negates it. The fault test does exactly that, with `keptOpen` and then `!keptOpen`. The workspace's interface is moving to an enum result for saving and a `ConfirmLeave` that returns true when the program may go. The shown name also moves from `ws.View.FileName` to `ws.FileName`. This test file has to follow.

The new enum is called `SaveOutcome`, and that clashes with the struct of the same name in this file. The struct records what a save looked like to the user: whether it saved, whether `Modified` stayed set, the last message and its icon. I rename it `SaveSeen` instead of putting the enum behind a qualified name in every assertion. The struct really is about what the user saw, and the new name says so. It also keeps `SaveOutcome::Saved` readable in the tests. The rename reaches `EditAndSave`, `EditAndSaveUnprivileged`, the pipe reply in the forked child, `expectFailed` and the owner-keeping test.

Inside `EditAndSave`, `saved` becomes `SaveToCurrentPath(ws, prompter) == SaveOutcome::Saved`. I keep the field a bool on purpose. The child sends its result back as single characters: saved, modified, the icon as a digit, then the message. Sending the whole outcome would change that small protocol for no gain here. Every test built on this helper only asks whether the write happened, whether `Modified` stayed set and what the user was told. Telling Failed apart from Cancelled in these fault cases could be a follow-up; for now I only need to make sure no assertion relies on the old bool mixing them up.

In `FileChangedOnDiskIsNotOverwrittenUnasked`, the two-step `keptOpen` logic turns into one expression. When leaving, `saved` is `ConfirmLeave(ws, prompter)`. Otherwise it is `SaveToCurrentPath(ws, prompter) == SaveOutcome::Saved`. The old code gave `!Form_QueryUnload` in the leaving case, and `ConfirmLeave` is meant to be exactly that with the sense turned around, so every row keeps its `written`, `asked` and answer values. The one subtle point is whether any leaving case lets the user go without writing. If one did, `saved` would be true while nothing was written. The old negation had the same semantics, though, so the expectations carry over. The follow-up check after a successful write now asserts `SaveToCurrentPath` equals `Saved` and that no new question was asked. That keeps the rule that the program's own save does not count as an outside change.

The expected question text is built from `ws.FileName`, because the front end now names the file through that field in both `SaveQuestionAllowsGoingOn` and `OutsideChangeAllowsSaving`. The test still says the question names the file the way the File Name box shows it, which keeps the link to `ShortFileName`.

What the tests should pin down stays the same. A failed save leaves the old file whole, leaves nothing beside it, keeps `Modified` set and names the file and the reason. A save as an unprivileged user keeps the owner where the cases expect it. An outside change is never overwritten without asking, and a save is not asked about again once it succeeds. The other callers, the header comments and the status-as-activity change belong to the same interface move. I still need to build the whole suite to catch any remaining uses of the old names.